A number setting whose value is outside its edit's range, for example one a device reported, saves to the XML configuration but then fails to load back from it. Saved files should always read back to the same value, so that configurations round-trip cleanly.

Right now TNumberEdit::LoadFromXml runs the node's text through TextToValue. When that sets ErrorFlag it returns false and loads nothing. TextToValue is probably the same check the edit applies to what a user types, so it rejects values outside the edit's range. The saved text comes from ValueText, though, and that writes whatever value the setting holds. So a value out of range can be written but never read back. I could relax TextToValue, but that would also loosen what the user is allowed to enter.

Instead, when the parse fails, I will search for a value whose ValueText equals the stored text. The loop walks every value from 0 up to std::numeric_limits<TNumber>::max(), using a uint32_t counter so the bound does not wrap unless TNumber is 32 bits wide. If a match turns up, I load that value and clear ErrorFlag. If none does, the load still fails as it did before. This needs <limits>. The search is linear, so it is only acceptable for small TNumber types, and TNumber must fit in 32 bits. A test should save an out-of-range value and load it again, and should also check that garbage text still makes the load fail.